Each fuzz target separately repeats the same boilerplate to dump the fuzzer input into a file in its temporary folder, and one target does it a different way from the others. The fuzzers should share one way of doing this. Each should keep aborting if the write fails, so behaviour is unchanged and the targets are shorter and consistent.

Right now this fuzzer has an anonymous-namespace helper, settingsPath, which holds a static FuzzFolder and returns the path of UT2004.ini inside it. On every input it fopens that path with "wb", fwrites the bytes, fcloses, and aborts if any step fails. Only then does it call readCachePath. The package fuzzer does exactly the same with package.uxx. The cache.ini fuzzer does the same job with a FileDescriptor, open, writeAll and check. Since FuzzFolder already owns the folder and builds file paths, the write belongs there as a method that returns the path. I will keep the fopen, fwrite and fclose abort semantics, because that is what two of the three callers already do.

In this file I put the static FuzzFolder directly inside LLVMFuzzerTestOneInput and drop the helper. I also drop the includes that are now unused: cstdio, filesystem and unistd.h. The header needs cstdint and cstdio. An empty input still has to work, because fwrite with size 0 returns 0, which equals size. I should still look at whether the cache.ini fuzzer needs any of its file-descriptor helpers after this. A quick run of each target over an empty input and a small input should confirm that the file is written and read back.